Several confirmation dialog layouts pack multiple builder calls onto one line and wrap them at arbitrary points. The style differs from file to file and diffs are hard to read. RemoveGameConfirm's layout should match the rest of the codebase, with one chained property per line. This keeps the layouts consistent and easy to review, and the dialogs must still look and behave exactly the same.

In RemoveGameConfirm::layout, the RemovedGame label chains font, backColor, alignment, border, bounds and tabIndex across three lines, splitting wherever the line got long. RemovedGameMessage has its caption on its own line but keeps font, bounds and tabIndex on one line. I am reformatting so that each chained call sits on its own indented line, the same way the other confirm dialogs (AddGameConfirm, ChangePathFilenameConfirm, BatchFileCreationUtilityConfirm) and the test layouts are being done. Short one-line chains such as the AddOK and AddShowWindowBox calls and the DialogFrame call can stay as they are, because they already fit.

This is layout of source text only. The values, caption text and call order must not change: bounds 1440, 120, 2655, 375 with tabIndex 0 for RemovedGame, and 1200, 600, 3315, 525 with tabIndex 1 for the message. Keeping the order matters in case later setters depend on earlier ones. No new test is needed. The existing dialog layout tests should pass unchanged, since the control properties are identical.